A folder created after the last measurement has no size, yet the treemap draws it far too large. Next to a 10 GB folder and a 100 MB file, the new empty folder gets a tile several times bigger than the file, which suggests it holds a lot. It should be drawn no larger than the smallest measured item beside it, so the map stays honest. It must still be big enough to see and click, even when that smallest item is only a few kilobytes.

Today `UnmeasuredWeight` gives each unmeasured folder the measured total times the smaller of 0.05 and 0.25 divided by the number of unmeasured folders. So one new folder beside 10 GB plus 100 MB weighs about a twentieth of the total, roughly five times the file. The cap ignores the siblings. I plan to track the smallest measured item while `BuildTreemap` sums the children, and pass it in with the layout area. The weight then becomes the smallest measured item, raised to whatever weight covers a 16 by 16 pixel tile of the area, and still never above the existing twentieth cap. Shrinking the fixed fraction alone would not work. It is either too big beside large items or invisible beside small ones, because only the pixel area tells what "seen" means. Where the area left after the unmeasured folders' minimum tiles is not positive, I fall back to the old cap.

The test covers three cases. A 100 MB file next to 10 GB checks the upper bound. A 4096-byte file checks the visible floor, since the smallest item alone would give a tile too small to see. A 1 MB folder beside a 900 KB file probably leaves the twentieth cap as the binding limit. In each case the unmeasured tile is at least 16×16 (minus rounding) and no larger than the bigger of the file's tile and 16×16. Plus one for rounding.